Characters containing 犮, such as 拔, 跋 and 茇, decompose with the wrong roots. The 又 and the trailing dot should be two separate roots, 又 then 丶, as the textbook splits them. This should hold even where the dictionary code treats them as one piece, as for 跋 (khdc), which should then be reported as a code exception.

In the chart row for key 'c', 又 carries two stroke patterns: the plain two-stroke "ny:el" and an optional three-stroke variant "nyy?:elk". That variant lets 又 absorb the following dot, so 犮 becomes 𠂇 plus a single 又 instead of 𠂇, 又, 丶. Because the variant is there, the decomposer can match 跋's dictionary code khdc with one fewer root, and it picks the merged reading over the textbook split. The fix is to drop the variant so 又 only ever means its own two strokes. I am not adding a special case for 犮, because the problem is the over-broad stroke pattern itself. Where the code then no longer matches, as for 跋, the character should be flagged as a code exception. It should not be forced to fit.

The catch is that other characters may have relied on the three-stroke 又. Those need a look to see whether they now decompose correctly or need their own chart entry. A data-driven test should fix the exact root lists: 拔 as 扌 𠂇 又 丶, 跋 as 口 止 𠂇 又 丶, and 茇 as 艹 𠂇 又 丶. 跋 shows that the split holds against the code.